The share client reads whatever the share server sends back with no size bound. A huge or runaway reply to a share push or a revoke request is kept in memory in full and then parsed. The "expires_at" text from a push is stored and shown however long it is. Replies should be bounded as they arrive. A reply past the bound should count as an unreadable answer for both push and revoke. An expiry string that is implausibly long should be treated as no expiry at all.

Today `ShareService::send` sets connect, stall and total timeouts on the options for `https_send`, but it sets no body limit. `Answer` carries only the status and the body. `upload_share` parses whatever body comes back. When the reply is ok, it returns any string "expires_at" unchanged. `request_share_revoke` also parses the full body with `parse_or_null`. So the only thing bounding a reply's size is the total timeout.

I will set `opts.body_limit` to a new answer limit equal to the existing payload cap. I will carry the response's `truncated` flag into `Answer` as `too_large`. Bounding in the transport stops the body being read past the limit. Checking the size afterwards would still buffer everything. Both callers check `too_large` before they parse. A cut-off reply could still parse as valid JSON, or parse into something misleading. So I refuse it outright with `kShareUnreadableAnswer`, and I do that before the status branch, so even an error reply is refused. For the expiry, I return an empty string when the value is longer than `kMaxExpiryChars`. That is the same result as a missing or non-string "expires_at", so callers need no new case. An expiry of exactly the limit is kept.

The update manifest fetch elsewhere does a similar bounding. It reads one byte past its limit so it can detect excess. Here I rely on the `truncated` flag instead, so whether that flag is set only when data was really dropped still needs a look. A test should check that a reply of about 8 MB gives the unreadable message for both push and revoke. It should also check that an expiry of exactly `kMaxExpiryChars` survives, and that one character more yields an empty expiry.